The camera-effects step in the test image generator applies sensor noise one pixel at a time: it draws a normal, scales it by the read and shot noise terms, and rounds to a byte, all inside the innermost loop. This makes generating noisy test frames slow. Please make the noisy path faster, and keep the frames bit-identical to today's for a given seed so existing tests and reference images still pass.

Right now ApplyCameraEffects walks every pixel. When `noisy` is set, it pulls a normal from a cached pair, refilling through `random.normalPair` when `pending` hits zero. Because of `noise[--pending]`, the second value of each pair is used before the first. It then adds `sqrt(read2 + shotNoise * max(0, v)) * normal` and writes `RoundedByte(v)`. Random draws, the sqrt and the rounding are all mixed together per pixel, so nothing can be vectorised. My plan is to split the work per row. First I fill a width-sized `rowNoise` buffer with normals in exactly the current order, carrying `pending` and `noise` across rows so the sequence never resets at a row boundary. Then I call a new row kernel, AddSensorNoiseRow in support/SensorNoiseRows.h, which takes the light row, the normals, the width, read2, shotNoise and the output row pointer. The noiseless case becomes a plain per-row rounding loop.

I keep normal generation out of the kernel because that preserves the RNG consumption order exactly. The kernel then only does arithmetic. It has to match the old expression to the last bit, including the clamp to zero before the shot term and the RoundedByte semantics, or outputs drift. Odd widths matter because a pair can straddle two rows. A test should compare the new output against a per-pixel reference for several seeds, with odd and even widths, with and without shot noise, and the JPEG round-trip should still run unchanged afterwards.